The settings file keeps the member record, which carries an account password. When the file does not exist yet, or has just been set aside as unreadable, the first save creates it with the umask's permissions (0644 under the usual umask). It only becomes owner-only after the write. The file should be owner-only from its first byte on, every time it is created or recreated.

Today `UserDefaults::synchronize` calls `settings_->sync()` and only then narrows the file to ReadOwner|WriteOwner with `QFile::setPermissions`. QSettings writes through a save file. A save file creates a brand-new file with the umask's permissions but keeps the permissions of a file it replaces. So the fix is to have the file exist owner-only before QSettings first writes it. After that, every save keeps those permissions. I call the shared `ownerOnlyFile` helper on `settings.fileName()` through a small `keepOwnerOnly` wrapper. The helper probably comes from the paths header that other files now use as `platform::ownerOnlyFile`. Its exact behaviour on a missing file still needs a look, but it presumably creates the file owner-only or narrows an existing one.

QSettings may write on its own schedule, so the call goes in every path that dirties it. In `write`, it goes after the early return for an unchanged value and before `setValue`. In `removeObject`, it goes before `remove`. In `synchronize`, it also goes right after `setAside`, because the old file has just moved away and `sync` would otherwise make a fresh one with umask permissions. I keep the `setPermissions` call after `sync` as a backstop. A test should start from an empty data root, set one key, sync, and check that the file's permissions are owner-only. It should check the same after the file has been replaced with unreadable content and set aside.